When a NetworkQueue refuses a request that already belongs to another queue, it still changes that request. It is pointed at the wrong queue, marked for accurate progress, and tied to a HEAD probe that stays in this queue. A refused request should be left exactly as it was.

Today addOperation does a lot before the base class gets its say. With accurate progress on and a plain GET, it builds a HEAD probe, queues it with addHEADOperation, turns off progress resets, and makes the request depend on the probe. It then sets showAccurateProgress and calls setQueue(weak_from_this()), and only after that calls OperationQueue::addOperation. When the base class throws because the request sits in another queue, the catch cancels the probe and clears the books. But the request keeps this queue as its owner, keeps the probe dependency and keeps the accurate flag. The cancelled probe probably still counts toward operationCount.

The fix uses the order "prepare, then base class, then the rest". I record the request's previous queue, its accurate flag and its reset flag before touching them. I call the base class under m_booksLock, and restore everything recorded if it throws. The probe only goes into the queue once the base class has accepted the request, so a refusal leaves nothing behind. Putting the base call under the lock also means a worker's report finds the request already on the books.

The existing test only checks the throw and requestsCount. I turn on setShowAccurateProgress so the probe path actually runs for this request, which is probably a GET with no body. The test should pin down that operationCount stays 0, that the request's queue is still the other queue, that its dependencies are empty, and that showAccurateProgress is false.